The practice program can create a demo practice, copy a database and import Paradox tables from the command line, but it has no way to back up or restore the whole practice. Offices need an unattended, scriptable way to write an encrypted, verified backup of all patient data, either to a chosen folder or to the usual backup folder. They also need a way to restore such a backup, with the file checked before anything is touched. Without this, backups depend on someone opening the GUI, or on copying files by hand that are never verified.

Today runCommand builds a QCommandLineParser with the database, demo, copy, replace, paradox and code-page options. It resolves the database URL and then sends the run to createDemoPractice, the Paradox importer or the copy path. Before that, isCommand decides whether argv is a command-line run at all rather than a GUI launch. It does this by an exact byte match against "--create-demo", "--copy-database" and "--import-paradox". Nothing in this entry point reaches a backup or restore routine, so the feature needs new options and new dispatch here.

I plan to add a "--backup" flag and a "--restore" option that takes a file. The backup target folder is an optional positional argument rather than a value on the flag, so a bare "--backup" falls back to the default backup folder. Both paths need the same inputs: the URL, the database password from MainProgram::passwordFor, the practice folder from platform::practiceFolder, the settings file from SettingsStore::defaultFile, and a way to ask for a passphrase and a yes/no answer. I bundle these into one backup::CommandContext. Passing readPassphrase and readAnswer as callables keeps the backup module testable without a terminal. I check restore first and hand it the existing replace flag, so overwriting a live practice stays an explicit choice. If more than one positional argument is given for a backup, the run prints "Un seul dossier de sauvegarde peut être donné." and returns 2 instead of silently ignoring the extra ones. The backup branch comes before the demo and import branches, so combining them lets backup or restore win. That seems acceptable.

isCommand needs both new names. It also has a latent gap: Qt accepts "--restore=file", and an exact match would let that form fall through to the GUI. I extend the match to treat any argument starting with the command name plus '=' as a command too. This also covers the existing options that take values. The backup module itself (BackupCommand.h, runBackupCommand, runRestoreCommand) and the header for platform::practiceFolder have to exist or be written alongside this.

Tests should pin down several things. isCommand should recognise "--backup", "--restore", "--restore=x" and "--import-paradox=x", and it should still return false for unrelated arguments. A backup with no positional argument should pass an empty folder. Two positional arguments should return exit code 2 with that message. Restore should forward the replace flag unchanged.